The project's C++ sources and tests are being brought under a narrower line-length limit, and this plate-generation test file still has statements that run past it. Those statements need re-wrapping so the formatter leaves the file untouched, matching the sibling sources and tests getting the same treatment. The expected messages, SQL and values must stay exactly as they are. Separately, the per-plate well summary query returns two unnamed `min(...)` columns, which can come back with the same name and is fragile. Every selected column should have a distinct name, and the expected rows should not change.

Today the test file holds many statements written for a wider column limit. Among them are the expected refusal texts in the TheCheckTable test, the Rows and Count assertions against genotip_placa, genotip_placa_poco, lote_plantio and slote_plantio, the stage list compared in the manual-treatments test, the trigger DDL built in the interrupted-generation test, and the table loop in the deletion test. Under the narrower limit the formatter either rewraps these or flags them. The same reflow applies to the gabarito source, which holds kLoteExistente, kSQLQtePlaca, kSQLInsPlaca and the Refuse texts in CheckOperation and CheckLabBatches, and to the other test fixtures that build gabarito_item wells. I want this file to end up in the formatter's own output so later edits produce no churn.

The main constraint is that reflowing must not change any string. Where a long literal gets split, I rely on adjacent-literal concatenation. The pieces have to join back to exactly the same bytes, including the "\r\n" separators and the spaces at the boundaries. For example, "Não é possivel excluir " followed by "os " followed by "dados da placa." still reads as the original sentence. The CheckLabBatches expectation compares Cp1252ToUtf8 output against a UTF-8 literal, and that literal must stay identical to the text the source file passes to Refuse. The long expected NCC sequence for manual plates gets split after "2,B1," and must still concatenate to the same ten entries.

I could keep the old layout and exempt this file from formatting, but that would leave one file inconsistent with the rest. Breaking the strings at semantic points by hand would also fight the formatter the next time it runs. Accepting the formatter's layout, with EXPECT_EQ arguments pushed to their own lines and the vector initializer wrapped inside braces, is the lowest-maintenance choice.

The one behavioural change is in the well-summary query of RelacionalPlatesAreGeneratedOnceAndOnlyTheMissingOnesLater. It selects count(*), min(status_poco), max(status_poco) and min(placa) with no aliases. On Postgres both mins are probably reported under the same column name, "min". If the session or the Rows helper keys fields by name, one value could shadow the other. I will give each column a distinct alias: n, st_min, st_max and placa. Rows joins values positionally with commas and semicolons as far as the expectations suggest, so the expected "7,96,0,0,1;8,96,0,0,1;9,96,0,0,1" should not change. I will still need to confirm how Rows reads columns, since the aliases only matter if name lookup is involved. Other queries with repeated aggregates would deserve the same look.

Edge cases are mostly about concatenation. A missing trailing space on a split SQL fragment, like "ORDER BY " followed by "id_placa" or "IS NOT " followed by "NULL", would silently produce invalid or different SQL. The strings that the source file and the tests share must still match after both sides are rewrapped. The `<< table` streaming in the deletion loop must stay attached to the same EXPECT_EQ.

For testing, the existing assertions already pin the behaviour. The check table, the refusal messages and the row dumps for plates, wells, lots and sub-lots must all pass unchanged on both the SQLite and Postgres backends, and the aliased summary query must yield the same rows on both. Running the formatter in check mode over the file afterwards should report nothing.